Writing the badcase spreadsheet is slower than it should be, and the caller waits on the background writing thread. For every row, that thread copies each record's index and text into reused values, looks up each column's field in the Desc, and then writes the row. The record's text is copied again when the stream remembers the previous record, which costs an allocation and a free per row. The writing thread should do nothing except write cells. The output must stay the same, including when a Desc lacks a column's field: the rows before the failing one are still written, and then the error is raised.

Today `add` pushes each `Label2PredData` into `filling_`, a plain vector of records. When it holds `kBatchRecords`, the vector is handed to the writing thread. `write_record` runs on that thread. It assigns the record's index and text into the members `index_` and `text_`, and for each Desc (or one "无" row when there are none) `add_row` fills `row_` with pointers: the index, `desc.get(column)` for each column, then the text. The row then goes to `stream_->add_row`. So every Value conversion and every field lookup happens on the thread the caller ends up waiting for in `stop_writer`.

My plan is to move that work to the caller. Each record becomes a `RecordCells` holding the index and text already as `Value`s, with the Descs moved in. The caller also builds the row layout as one flat vector of `const Value*`, `row_width_` entries per row: index, the columns, then text. The writing thread then only slices that vector with `std::span::subspan` and calls `stream_->add_row`. One alternative is to keep per-record processing on the writer and just make it faster, but the lookups and copies would still sit on the critical thread. Another is to store the rows as owned Value copies, but that copies the text into every row. Pointers into the batch's own records avoid that. They are only valid if `records` never reallocates, so `start_filling` reserves `kBatchRecords`, and `add` hands the batch over exactly when the size reaches that number. The vector therefore never grows past its reservation.

The failure path is the tricky part. `desc.get(column)` can throw. Before, the throw happened in `write_record`: the rows already streamed stayed in the stream, `failure_` was set, and `stream_.reset()` discarded the file. To keep that, the catch in `lay_out` cuts `cells` back to whole rows. It measures from where this record began, and because each row is either finished or abandoned midway, truncating to a multiple of `row_width_` drops only the partial row. It then stores the exception in the batch's `failure`, sets `layout_failed_`, and hands the batch over early. `write_batch` writes the surviving rows and then rethrows `failure`, so `failure_`, `failed_` and the stream reset behave as before. After that, `add` returns at once, because no later record would be written anyway. `rows_` is still incremented before the record is laid out, and that matches what happened before.

Other pieces follow from this. The header gets the `Batch` struct with records, cells and failure, plus `row_width_`, which the constructor sets to `columns_.size() + 2`. The members `index_`, `text_` and `row_` go away, and so does the `add_row` template. `stop_writer` checks `filling_.records.empty()`. Freeing batches in `written_` on the caller thread keeps working, since a Batch still owns everything it points into. In `SheetStream::remember_record` I copy the index and text through a helper that assigns strings into an existing string's buffer, which removes the per-row allocation for the repeated text.

Edge cases: a record with no Descs gives one row that points at a static "无". The static lives for the whole program, so that pointer stays valid. A failure on a record's first Desc keeps only the earlier records' rows. A batch shorter than `kBatchRecords` at close still goes through `stop_writer`.

Tests should pin several things. The written sheet must be identical cell for cell to the old output across batch boundaries, both with and without Descs. A missing field in the middle of a later batch must still raise the same error and leave no file. Records added after such a failure must not crash and must not be laid out. Running under a sanitizer would catch any pointer that outlives its batch.